Today the coordinate plane only shows things: a point can be given only by typing into the A, B and test fields. A keyboard user cannot walk the grid, and a screen reader user gets nothing spoken while moving over it. What is wanted is a way to move a cursor over the plane's grid points with the keyboard and place a point there. The screen reader should say where the cursor is, whether that spot lies on the current line or on an axis or at the origin, and which point was placed and where. This makes building a line by ear possible.

Right now the accessibility code speaks the results of a handler through resultsText, which builds sentences from ShownResults: the cleared plane, the equation, the tested point and so on. handlerEnded works out whether a line is on the plane with its own inline test, m.hasLine and a disabled txtAx[0], because dibuixar locks the A and B fields while its line stands. The plane's accessible interface answers with a description kept under planeDescriptionKey, and uses the widget's accessibleDescription only when nothing is kept. Nothing here knows about a cursor on the plane or a point placed by it.

Now the plane takes input. F4 moves the focus to it, and a click or key places a grid point into the row that placementRow picks. So there are two new things to speak. The first is where the cursor moved, which handlerEnded can read from state.shown.cursor. The second is a placement, which comes as state.shown.placedRow and state.shown.placed. I add fields for both to ShownResults. I also add positionText, which gives "x, y" in spoken numbers and then, when they apply, "on the line" and "at the origin", "on the x axis" or "on the y axis", in that order. A placement is worth more than the cursor's bare position, so I speak it first and speak the cursor only when nothing was placed. I check placedRow against said.pointNames before using it as an index, so a -1 or a stray row does nothing.

The line test has to match what the placement logic sees. Another file now has currentLine, with the same rule about locked fields, and it also builds the StraightLine. So I call it here instead of keeping a second copy of the condition. onLine from the grid-point code then answers whether the cursor sits on it. cursorOnLine is set only when there is both a cursor and a line. When the plane has keyboard focus, the description the surface sets for the cursor has to win over the kept plane description, or the screen reader would read old text. So said() returns accessibleDescription first while the widget has focus.

Tests should pin these down. positionText at (0,0) should say it is at the origin and not on an axis. A point with y 0 should say the x axis, and a point with x 0 the y axis. The on-the-line part should come before the axis part. A placement should win over the cursor, and a placedRow out of range should fall back to the cursor. The focused plane should report its live description.